The Worms saver instance holds its animation state (the worm crowd, the type, and a GDI brush template) directly as Windows types. That ties the worms' logic to GDI. The state should live in one platform-neutral run object, like Glyra's, so the drawing can go through a canvas and be shared beyond Windows.

Today WormsInstance carries three fields: Type, initialised from DefaultType; the WormCrowd WormArray; and a LOGBRUSH SegmentBrush template. Each worm's Colour is written into that template before every CreateBrushIndirect. Because of this the header has to include windows.h, and the worm state is tangled with GDI. The Glyra instance is being reduced to a single GlyraRun member. I'll do the same here: the instance keeps one WormsRun Run, declared in worms_run.h, and the crowd, type and any brush handling move inside it. Keeping a LOGBRUSH in the instance would leave the worm logic Windows-bound, so I'm moving it rather than just wrapping it.

Other code has to follow the move. The test fixture's Crowd() becomes Run.Crowd. The drawing code and the hooks that read Type or WormArray probably need the same change. Brush counting may change once drawing goes through a canvas: black and white look to come from stock brushes, so a smearing colour that passes 0xFFFFFF makes a few fewer brushes. NoBrushOutlivesItsTick should therefore take the created count as a range, at most 1000·20·perWorm and at least 20 below that. It should still require every brush to be deleted within its tick and the original brush to be selected again.